When a daemon fails, waiting connections are refused or held depending only on how long the restart throttle still has to run. That gets both cases wrong. A daemon that keeps failing at start, under a short throttle, keeps its callers waiting only to fail them again. A daemon killed from outside mid-call, under a long throttle, has its callers refused even though it did nothing wrong. Refusal should depend on whether the instance failed by itself, not on how long the hold is.

Today `RestartPolicy::exited(at, clean)` sets `notBefore` to the start plus the throttle interval when the instance failed soon after starting. It sets `discardWaiting` when that point is more than `kLongestHold` (two seconds) away. So a 10 s throttle with a 100 ms run refuses, a 10 s throttle with an 8.5 s run holds, and a 1 s throttle always holds. Tuning `kLongestHold` would not help, because the length of the hold says nothing about whether the next instance will serve anyone. What matters is why the instance ended. A daemon that failed at start will probably fail the waiting calls again. One killed with SIGKILL did not fail, so the next start is likely to serve them.

I'll add a `killed` parameter, defaulting to false so existing callers still build, and drop `kLongestHold`. Waiting connections of a killed instance are always held. The supervisor that reaps the child still needs a look so that it passes true for SIGKILL. A failure after the throttle has passed must still restart at once without refusing, so `notBefore` becomes the later of start plus throttle and the exit time. The test should pin refusal on the kill flag, including a kill at 0 ms and a failure at 5 s, and check that `notBefore` formula. Held connections may now wait longer, so the listener should record when each one was held. It should then drop held sockets whose client has hung up or whose `silentPeerTimeout` has run out, rather than opening them.